A settings write that is killed part way leaves files beside DezUD.ini, and the start cannot reliably tell them apart from the user's own copies such as DezUD.ini.Qx7pZ2. An empty lock left by such a write also keeps later settings writes waiting. The start should remove exactly the leftovers of killed writes, whatever their age, and never touch a live writer's files or the user's copies. A settings write should also confirm that its content reached the disk whole. A restore that fails because DezUD.ini cannot be written should tell the user that, not give a generic failure.

Today a settings write goes through QSettings. It takes DezUD.ini.lock, writes a new file "DezUD.ini.XXXXXX" and renames it over the settings, and then WriteSetting flushes the folder. The clean-up at the start has to guess which "DezUD.ini.XXXXXX" files are that writer's. It removes one only when a dead writer's lock is present and the file was written just after that lock was made. That guess is fragile, and the name pattern is the same one a user picks for copies of the settings. RemoveSettingsLeftovers is described as a step before the first write, so that a take-over of a dead writer's lock goes with knowing which new file was that writer's.

The root problem is that the new file carries neither a name of our own nor a sign that a live program owns it. The backup parts already have both: a "~BK" prefix, and an flock held from creation until the file has its real name. I mean to write the settings the same way, through a helper that takes the target, the content and a prefix. The helper creates "<prefix>XXXXXX" beside the target and holds it locked from the start. It writes and flushes the file, then reads it back and checks that it holds the content whole, and only then renames it over the target. On any failure the target stays as it was and the new file is removed. The target keeps its permissions, and a new one gets those of any new file. The settings code can then use "~ST" as its prefix. Any "~STxxxxxx" that the clean-up can lock is then a dead write's file, whatever its age, and "DezUD.ini.XXXXXX" is left to the user. I prefer this to refining the timestamp heuristic, which would still misread the user's copies.

The lock itself needs separate care. A write killed after creating DezUD.ini.lock but before writing into it leaves an empty file. It does not read as a QLockFile lock, and QLockFile takes it over only once it is half a minute old, so every settings write would wait until then. So the clean-up also removes an empty lock, as well as one that reads as a lock. As before, it removes only one it could lock. RemoveSettingsLeftovers' comment should give that as the reason it runs before the first settings write. SettingsCanBeWritten now refers to the settings module's own check and keeps its bounded wait of about two seconds.

For the restore, RestoreFile already refuses to replace the live file when it cannot record the safety copy. Its error should now carry Fault::Kind::Settings. SetError gains a kind parameter that is passed on to Fault::Technical, so the restore window can test Fault::KindOf and show the settings-not-writable sentence. The comment should say it fails before the live file is replaced, which is what the check guards.

Other things have to move with this. The settings file name and the lock wait move into the settings module. WriteSetting reduces to a call into it, and CreateNew probably needs a mode argument so that a new file is not always owner-only. The header comment of RemoveLeftovers must describe the new naming and the rules for the lock.

For the tests, the start test should count "~STQx7pZ2" among our leftovers. "DezUD.ini.Qx7pZ2", "~STshort", "~STQx7pZ2.txt" and "~STQx7pZ2-journal" should count as the user's files and survive. The live-writer test needs another process that holds both the lock and the "~ST" file, so that the start is shown to leave both alone while they are held and to remove them once the writer is gone.